The vehicle tree page hands every dialog its vehicle through the program-wide "current vehicle" setting, read at the moment the dialog opens. Tree double-clicks only work because the handler updates that setting first. Expanding a vehicle runs its odometer and miles-driven-per-year reminders, but those checks read the same global, so they can check a different vehicle than the one being expanded. Each tree command and reminder should act on the vehicle of the node the user touched. The File menu commands should keep acting on the program's current vehicle.

Right now the page has a private commandContext that builds a VehicleCommandContext from db_, the page as parent, globals().currentVehicleKey and an optional record key. runCommand forwards to RunVehicleCommand with that context. So no caller ever says which vehicle it means: the vehicle is whatever the global holds when the dialog opens. TreeViewDblClick copes by assigning data.key to globals().currentVehicleKey before its switch. openInformation then re-reads nodeData(item).key on its own so it can refresh the vehicle's caption. runVehicleReminders already has the vehicle's key in hand and uses it for AutoUpdateOdometer. But it calls CheckOdometerReminder and CheckMDPYReminder with only the database and the page, so those two presumably fall back to the global. That is the actual defect: expanding a vehicle other than the current one can run its reminders against the wrong record.

I want the vehicle to be an explicit argument wherever the caller knows it. runCommand will take the command, a vehicleKey and a recordKey defaulting to 0, and build the context inline, so commandContext has no reason to exist. For the File menu (Fuel, Internet resources, New policy, Delete policy), the program's current vehicle really is the intended target. A small second helper will read globals().currentVehicleKey and pass it on, so those call sites say that openly rather than depending on a default. I'm not giving vehicleKey a default in runCommand. A default of the global would bring back the same silent coupling I'm taking out.

In the double-click handler, each case passes data.key as the vehicle key. openInformation gains a key parameter and uses it both for the dialog and for VehicleCaption, instead of pulling it from the node a second time. The Policy case passes data.key as both vehicle and record. That is exactly what it received before, since the global had just been set to data.key, so the behaviour does not change. I'll keep the assignment to globals().currentVehicleKey in the handler, because the File menu still relies on it. I'll also add a short comment saying the node's key is both the current vehicle and the command's vehicle.

The reminder checks need new signatures that take the vehicle key. I still have to look at CheckOdometerReminder and CheckMDPYReminder, and at any other callers, so those callers pass a key and nothing inside them reads the global any longer. The header declarations for runCommand and openInformation change accordingly. VehicleCommandContext's comment on vehicleKey should now say "the vehicle the command is for" rather than "the current vehicle". Alongside this, the vehicle records' own dialogs are being run directly by RunVehicleCommand instead of being registered at start-up. That means New Insurance Policy is always enabled, and the test TearDown only needs to unregister the address book.

Edge cases: folder nodes return early because they have children, and the Vehicles root carries key -1. Neither reaches a command. The File menu commands still run when the global holds no valid vehicle, exactly as they do today. I'm not changing that here.

Tests should drive the page as a user would. Double-clicking the information and policy nodes of a vehicle that is not the current one should open the dialogs for that vehicle. Saving from them should update that vehicle's caption and policy nodes. New Insurance Policy should be enabled from the start. A test that expands a second vehicle should see its reminders computed from its own odometer and miles-driven figures. The test fixture's added year and its policy-typing helper support those cases.